A burst of toasts makes every toast ask again for its place on each restack. Each of those asks, and each read of a window's frame, costs the X server round trips that the main loop waits on, and they are slow while the server is busy drawing. Asking for a place a window already holds should cost nothing. A window that something else has moved must still come back when asked. The outer size and position must still match the frame the window manager draws, including after it takes that frame away. Every closed window must be freed completely.

Right now set_position_impl always turns the requested physical position into logical units and calls gtk_window_move, even when the window is already there. on_configure ignores the configure event it receives and calls gtk_window_get_position. The outer size and position depend on the window manager's frame, and reading that frame means asking the X server. When toasts restack, every toast is asked for its place again, so a large burst becomes many synchronous round trips, and they are worst exactly when the server is busy drawing those toasts.

I'll handle the two costs separately. For moves, I keep the position each window was last asked to move to. I skip the request only when three things hold: the window is mapped, the new request matches the last one, and the last configure event reported that same position. Checking the asked position alone would be wrong. If the user or window manager moved the window elsewhere, a request for the old spot would then be silently dropped. Checking last_position alone is not enough either, because it doesn't show that we asked for that spot ourselves. An unmapped window always gets the move, since that sets where it first appears.

For the frame, I learn each window's insets once and cache them on the Window, kept until the window manager reframes it. I'd rather not query on every configure, since that is exactly the round trip I'm removing. To notice a reframe I attach a GDK event filter to the window's native GdkWindow. It reacts to the frame-related X events that a new frame_events.h will name, and the details of those events still need checking. The Window holds a reference to that GdkWindow in watched_native, and on_window_x_event drops the cached frame when the frame changes. on_configure then works out the outer position and size from the event plus the cached insets.

The filter brings lifetime duties. stop_watching_frame has to run in forget_window and in the GtkShell destructor, before the Window is released. Otherwise the filter's data pointer would outlive the Window, and the GObject reference would keep the native window alive. Both paths need it. Unframing matters as well: when the window manager removes the frame, the old insets must be dropped, or the outer size stays too large forever.

Because each toast is a real window with a web view and a content manager, I also want proof that closing releases everything. This covers a shown window and a hidden one, with accelerated compositing off, which is how the shell would build and tear down a thousand toasts. Weak pointers on the window, the view and the content manager should all clear after close_window. If they don't, the failure message should say how many of each remain.

The tests need helpers that act like a window manager on the native window: give it a frame, take the frame away, and move it from outside. These go in a test header, x_frame.h. With no window manager, the outer size should equal the inner 300 by 200. A frame of 5 on the left, right and bottom and 25 on top, placed at 400,300, should make the outer size 310 by 230, report position 400,300, and agree with gdk_window_get_frame_extents. Unframing at 500,400 should bring the size back to 300 by 200 at that place. For moves, asking twice for 200,150 should leave the window there. After an outside move to 600,500, asking for 200,150 again should bring it back.